The help text does not say what happens when SIGTERM, SIGINT or SIGHUP ends a run. It does not say whether the run prints its result line, what exit status it has, or what it leaves on disk. Scripts that kill or interrupt the tool need to know this, so the help should state it.

Right now kHelp describes the stdout result line and says it is printed even for a run that refuses to start or gets wrong arguments. The exit status list covers 0, 1 and 2, and the description of 1 mentions the thread that removes the working folder on a termination signal. Nothing says what a signal-ended run actually looks like to its caller. A reader could fairly assume a zeros line or an exit status of 1. I believe the signal path re-raises the signal after cleanup, so there is no status. That still needs a look in the signal-handling code before I document it.

I want to add two short statements. In the standard output section, I say that a run ended by one of those three signals prints no line. After the exit status list, I say there is no exit status, that the working folder and the empty folders it made are removed, and that the run then ends by that signal. Putting each statement next to the part it qualifies reads better than a separate signals section. A test should pin the help text and, if practical, that SIGTERM leaves no result line and a signal-terminated wait status.